The lab's mounts are moving from full point-in-time copies to snapshots. The verify-tool test still reads a mounted disk as a plain file and changes a VM's disk by writing into the image file directly. Those shortcuts bypass the lab's own disk writer, so the snapshot may not keep what it took and the disk's change journal may not record the write. The test should exercise the real path, so verify is checked against backups the lab tracks correctly.

Right now the test takes the mounted disk's bytes with ReadAll on mount.disks[0].copy. It changes the source disk by opening an fstream on imagePath, seeking to kExtentBytes + 5 and writing seven bytes. The second backUp(1002, 2, {1}) then depends on that change being seen. With snapshots, a mounted view probably no longer holds every byte itself, so reading it as a flat file needs the shared helper the other lab tests now use, testsupport::ReadDisk. A raw write to the image skips the journal, and skips the step that preserves the old bytes for a live view. The incremental backup and the later verify could then miss the change or read wrong data.

So the patch goes through lab::WriteDiskRanges with the single range {kExtentBytes + 5, 7}. I keep the same offset and length as before and fail the test with the returned error. I pass false and 0 for the other arguments, matching the mount tests. The function's signature also wants changeId and error outputs. Because an error string already exists in the earlier block, I need to check that the new declarations in this scope don't clash with it. The test should still show verify reassembling the backups and naming the damaged archives.